Every call's audio currently passes through a level meter on both the microphone and the speaker chain, even when nobody is watching the levels. That costs work on each buffer for every call, and a meter that is merely switched off still sits in the live path. Meters should exist only while a monitor asks for them, measure without slowing or holding up the audio, follow interval changes, and disappear when no longer wanted. Separately, file input should not be delayed twice before its packets are sent, since the extra wait adds latency to calls fed from a file.

Today `build` puts a `level` element inline in each chain: micfunnel, caps, micvol, miclevel, mictee on the microphone side and spkmix, caps, spkvol, spklevel, spktee on the speaker side. Both start with `post-messages` off. `updateMeters` works out the shortest interval any monitor wants and toggles `post-messages` and `interval` on those fixed elements, clamping the interval to at least 10 ms. So every buffer of every call is analysed by two level elements whether or not anyone listens, and a stream with no monitor still carries them in its audio path.

I want the meters to hang off the tees that already follow each volume stage, and to exist only while a monitor asks for them. The Branch helper already manages side chains on this bin (input, output, keeper), with `addChain`, `linkFromTee`, `play`, `remove` and `empty`, so a meter can be one more Branch per side, `micMeter` and `spkMeter`, holding level followed by a fakesink. A new `setMeter` decides among three outcomes: interval 0 removes an existing meter, an existing meter is retimed by setting `interval` on its first element, and otherwise the meter is built, linked from the tee and played. If building or linking fails, it removes whatever half-built branch remains rather than leaving it. The 10 ms floor becomes a named constant, `kMinMeterIntervalMs`, beside the other audio constants. I keep the element names "miclevel" and "spklevel", because `onLevel` probably tells the messages apart by source; that dispatch still needs a look.

I leave out a queue on purpose: the meter runs in the streaming thread of the audio it measures, as the inline element did, so no extra thread appears per call. That makes the sink settings matter. The fakesink gets `sync` off so it never waits on the clock and stalls the tee, and `async` off so adding it to a playing bin does not wait for preroll and disturb the state of the whole stream. The tees already have `allow-not-linked` set, so removing a meter leaves them free-flowing.

Teardown has to know about the new branches. It already walks core, input, output and keeper to unref their tee pads, mixer pads and end pad once the bin is gone; the meter branches must join that loop, or their pads leak and later `empty` checks would see stale state after a rebuild. The header comment describing the chains also has to drop the level stage and mention meters on demand.

The file input fix belongs in the same round. `applyInput` ends the file chain with a packet splitter and a clocksync. My understanding is that the clocksync releases each packet at its timestamp and then the sessions' pacers (see `paceSending`) wait again in the same thread before the packet leaves. Giving the clocksync a `ts-offset` of `kMixerPeriodMs` plus `kSendPaceMarginMs` should release each packet only when it is due to leave, so the pacers probably find nothing left to wait for. I am inferring the pacer's deadline from those two constants, so that arithmetic deserves a second check against `paceSending`.

Tests should pin down that a stream with no monitor has no level element in its bin; that asking for levels creates one per side and messages arrive at roughly the requested interval, never faster than the floor; that changing the interval retimes rather than rebuilds; that dropping the monitor removes the meter while audio keeps flowing; and that tearing down with meters active frees everything and a later build can add them again. For file input, a test should check that packets are not sent later than with live input.